Holding a command key down in the help window misbehaves. If the operator keeps S pressed while the help has focus, the board should get that command once, as it does for a single tap. On systems whose key repeats do not say they are repeats, the board can instead get the command again and again, starting and stopping the clock. A held key should count as one command. The help window's rule for fitting itself back onto a screen is also needed for the board window, so it should be one shared rule rather than one owned by the help.

Today `keysInTheWindow` tests each key in the help window with one `QTest::sendKeyEvent` click on the `QTextBrowser`. It then counts `frmHelp::commandKeyTyped`, expecting one signal for a lowercase s, h or o and none otherwise. That covers a tap but says nothing about a key held down. A held key arrives as a run of press events. I probably can't rely on the auto-repeat flag to tell the first press from the rest, because some platforms leave repeats unmarked. So the help window has to treat a key as still down until its release, not trust `isAutoRepeat()`. The fix itself belongs in frmHelp's key handling. This file only needs to pin it down.

For the test I want a held key to come in the way a real one does. It should enter through the window handle and the platform event path, not as a synthetic click on the browser. The board tests and the splash tests need the same thing, so a shared helper under tests/support makes more sense than writing the event loop again in each file. Here the row "start key held" holds the character s for 20 repeats, with the repeat flag off. It still expects exactly one signal to the board, no scrolling and no close. I'm adding a `repeats` column, where 0 means typed once, so every other row keeps its current single click unchanged.

Edge cases: the held path uses only the first character of the row's text, so it fits letter keys only. I give repeats only to "start key held". Capital S must still not reach the board, page down must still scroll, and Esc must still close. Those rows stay single clicks with the same expectations they have now.

The screen-fitting function is the other half. `HelpFile::fitOnScreen` takes the outer rectangle and the available area and returns the fitted rectangle. The board window now needs the same behaviour when it is placed on a screen, so the function should live in a platform-level place that both windows can use, and `fitsTheScreen` should call it there. Its data rows and the check that a window dragged larger than its screen comes back within it stay as they are. Every other caller of `HelpFile::fitOnScreen` still needs a look and must move to the shared version.

What the tests should hold: fitting gives the same rectangles from its new home, and a held command key, even with unmarked repeats, reaches the board once. The splash-level test also checks that a start key held in the help window leaves the clock running.